Writing records into the binary stream costs more than it should. Every field pays for an out-of-line call, and every record member that is itself a record goes through virtual dispatch. On top of that, the field table is rebuilt on each write. Encoding large or deeply nested records is a hot path, so it should get cheaper. The bytes produced must stay exactly the same.

Today writeFields walks D::fields() through forEachField. D::fields() returns a tuple, and that tuple is built anew on every call. For each entry, writeFields goes through codec(f).put. A member that is a record goes to Encoder::putRecord, which makes virtual calls to classId() and writeFields(). A record member, unlike a container element, always has exactly its declared class. So I can write it through a templated encoder entry point that calls T::classId() and T::writeFields() with qualified names, and the compiler can then inline the whole nested record. I'll choose this in putMember with if constexpr on is_base_of_v<Object, T>, and send everything else to FieldCodec<T>::put. I leave containers to FieldCodec<T>::put, because their elements may be of a derived class. forEachField will hold the table in a static constexpr local. That needs D::fields() to be constexpr-evaluable, which probably holds but still needs a check for every record class.

Alongside this, the scalar puts become inline writes into room reserved with out_.extend. I split putRecord into beginRecord and endRecord so that both paths share them. When extend fails, nothing is written and the record's fields are skipped. Tests should pin down byte-identical output for nested records held by value and behind a base pointer, and a record with no fields.